Runs that only need the tag order or the budgets (--method none with --curve or --max-tags) still have to read the whole score table for every table's folder, and that table can be huge. Users want a run to write out just the pairs that tag, with --tagging-pairs FILE, and a later run to read that smaller file with --scores FILE in place of the full table. Bad combinations should be rejected with a clear message.

Today the coverage options take only --needed, --max-tags and --budget-method, plus the --curve flag. --needed stores a file name that is looked up in each table's folder. I'm adding two more file-name options in the same style. --tagging-pairs names a file, written in each table's folder, that holds the records whose score is at least 1.0. --scores names a file to read in place of ld_processed.txt. Since all three are per-folder file names, I handle them in one branch of take_coverage_option. That branch rejects an empty value, and any value containing '/', with "<option> '<value>' is not a file name", because a path would escape the table's folder. Then it assigns the value to the matching field. Both new names also go into kCoverageOptions so the parser accepts them.

The consistency checks matter most. A --scores file lists only the tagging pairs, and every unlisted pair scores 0. That is fine for the order and the budgets, but clustering methods depend on the other scores. So --scores with any method gives an error telling the user to pass --method none. --tagging-pairs is written with the coverage results, so like --needed it requires --curve or --max-tags. Tests should cover the '/' and empty-value rejections, both new error messages, and a round trip: a run with --tagging-pairs followed by a --scores run should give the same order and budgets.